The level's pictures (backdrop, grass overlay and the five brick damage stages) are loose globals in the level header. The brick "loaded" flag is exposed as well, though only the loader needs it. Group the level's pictures in one place that reads as one lifetime, and keep the bookkeeping private.

Today the header exports islandPicture, grassPicture, the brickPictures array and brickPicturesLoaded as separate externs, with comments about loading and null meaning "skip". They share one lifetime: LoadIsland and LoadBrickImages fill them, and FreeLevelImages clears them. I want that lifetime stated once, so I am putting the three picture members into one struct instance, levelPictures, which is zero-initialised so every pointer starts null. brickPicturesLoaded is internal to the load-once logic, so it moves into the implementation's anonymous namespace. The game sprites seem to be getting the same treatment as gameSprites, so the two groups will read alike.

The load, free and LoadIslandAgain code only needs the new member paths. The null checks and the order of deletes stay as they are. The drawing code (the grass overlay in DrawGround) and the tests that compare pointers across LoadIslandAgain need the same renaming. The existing island test should keep passing with only the renamed accessors. I still need to check whether anything outside the implementation reads brickPicturesLoaded.